Some lines in the history test run past the project's column limit. One is the raw SQL insert built around march(), and the other is the EXPECT_TRUE that checks the date column starts with the current year. The test sources should match the project's formatting rules so that format checks pass and later edits produce clean, reviewable differences. This is a layout-only fix, and test behaviour must stay exactly the same.

In the History test, TheListSortsByItsTitlesFiltersByTextAndNamesEveryChange, there are two overlong lines. The first is the string concatenation passed to db().admin().exec that inserts a 'rename' row for an expense item dated march(). The second is the EXPECT_TRUE over sDBGrid1->item(r, 0)->text().startsWith(...) with currentYear(). Both exceed the column width the project's formatter probably enforces. The fix is to reflow them the way the formatter would. The concatenation breaks after the `+` that follows the opening quote, so march() starts the next line. The EXPECT_TRUE argument moves to its own indented line, and the streamed message stays where it is. I am not going to restructure the test or pull the SQL out into a variable, because anything beyond a reflow would mix logic with formatting.

The other spots probably need the same treatment. These are the CSV filename check in the GridExport test and the widely padded trailing comments in the MonthlyIncome::Day struct, which should be aligned one space past the longest declaration. I need to be careful that each split keeps the string literals and their quotes intact, so the SQL text and the messages stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.